The rule for a converted function's native name is copied into several places: its C++ name, with "_Implementation" dropped when the function implements an interface function (kind 2). The post-processor, the reference updater and the companion-name code each keep their own copy of the kind constant and the suffix stripping. They could drift apart and resolve different native functions for the same context. I want a single shared definition that every caller uses, with no change in behaviour.

In this file, `UpdateCreateDelegateNode` calls a local `NativeFunctionName` helper. The helper copies `TypeName` and strips "_Implementation" when `Kind` equals a file-local `InterfaceImplementationKind` of 2. The same logic lives in `PostProcessDetail::NativeNameOf`, in `CompanionNameOf` and inline in `RetargetOverride`. Each of those places has its own copy of the constant. The duplication has no cause beyond each site needing the same answer. Because the name belongs to the function context, I'm putting it on `FunctionConversionContext` as a const member rather than keeping a free helper in one detail namespace that the others would then have to include. All the copies go, along with their constants. The call sites here and in the post-processor, companion-name and override code switch to `NativeName()`.

The member returns a `QRFY_FString`. This call site wants a `std::wstring`, so it takes `.GetData()`, as before. The edge cases don't change: only kind 2 is stripped, and only a trailing suffix. A test should pin down three things. An interface implementation named "Foo_Implementation" yields "Foo". A non-interface function keeps its full name, even one ending in "_Implementation". The create-delegate lookup still finds the function on the replacement class.